Every skinned window builds its title strip by hand. Each one makes a centred label in the bold Song face, names it, places it and registers it as a drag source, so the windows have drifted apart in the order and form of these steps. The bell settings window, like the rest, should get its title the same way: one shared path that gives the same look and drag behaviour while keeping each window's object name, text, geometry and point size.

In BellSettingsWindow::buildChrome the title is a QLabel named "Label9" and placed by placed<QLabel> at twRect(510, 90, 4995, 165). It is then given its text, songFont(9, true) and centre alignment, and registered with addDragSource, all one step at a time. Other windows repeat this, some with new QLabel plus setObjectName/setGeometry, some with ClickLabel, and a few with 10.5 or 12 points. I'm moving it into SkinnedWindow as a templated addTitle. The template creates the label through placed<Label> and hands it to a private non-template dressTitle, which sets the alignment, font and drag source. That keeps the shared body out of the header and still lets the label type vary, so a ClickLabel can be asked for. The font size defaults to 9 points.

Bell settings still needs its fixed-height tweak. addTitle returns the label, so that call stays afterwards. The header has to include QLabel and the widgets header, where placed probably lives. The drag test should build its title through addTitle and still confirm that dragging the title moves the window.